In the interpreter's `Execute` loop, the path that resumes stepping after a return keeps its own copy of the logic that decides whether the next word can start a chained step. That logic covers the null, chain-limit and same-file checks, re-decoding a stale step, the verify hook and the jump into the step. The copy already differs in shape from the main copy, and any future fix has to be made in both places. I want one shared path for starting a chained step, with behaviour after a return left unchanged.

After a return, the loop recomputes `scope`, takes `t->currentWord` and repeats the chain-start checks: a null word, `count > chainLimit`, a file other than `se.run.lastFile`, and `DecodeStep` when `stepEpoch` is stale. If the word is an int or float cast whose step is not chained, it runs the cast inline with `CastStackNumber`, falling to `dispatch` if that fails. It then bumps `count`, re-runs the same checks on the next word, and does its own `IsChainedStep` test, `step = w->step`, the `kVerify` block and `VM_GOTO_STEP`. The earlier chain-start code near the top of the loop does the same sequence. Two copies like this drift apart.

I'll put a label at the top of that earlier sequence, right after `w` is read, and have the return path jump there. The return path keeps only the inline cast: if `w` is a non-null cast word within the limit and from the current file, it decodes if needed, and for an unchained cast it runs the cast, increments `count`, and moves `w` to the next word. Every case except a failed cast then jumps to the label, which re-checks the null word, the limit and the file, decodes, tests `IsChainedStep` and enters the step. Non-cast words now skip the cast branch entirely instead of being decoded first. The shared code decodes them anyway, so the result should be the same. Making the shared check a helper function would be harder, because it ends in `continue` and a computed step jump.

The jump goes backwards into another block, so I need to confirm it does not skip any initialized local declared between that block's start and the label. `scope` and `scopeKnown` are assigned just before the jump on both paths. Tests should cover a return into an unchained cast followed by chained steps, a return into a cast that already has a chained step, a cast the inline path can't do (so it goes through `dispatch`), a return when `count` hits `chainLimit` right after the cast, and a null or cross-file next word.